After a clip region is removed from a canvas, a later clip region made of several rectangles is ignored, so drawing leaks outside it. Clipping should work again after removal, so code stops having to work around it, for example by recreating a bitmap each time.

When no clip is active, ApplyState switches clipping off with setClipping(false), in both the base-state branch and the normal one. Qt keeps the old region when clipping is switched off. If that old region has many rectangles, the next region of many rectangles that gets set probably leaves clipping off, so it is ignored. The fix is to drop the clip entirely with setClipRegion(QRegion(), Qt::NoClip) in both places. Once that is done, the watch control's BuildCache no longer needs to replace FBKGCache with a fresh TBitmap on every rebuild, so that workaround can go.

The pixel test needs to follow the failing order. First select a one-rectangle clip and fill, then remove the clip, then select a region of two disjoint rectangles at (10,10)-(12,12) and (0,10)-(2,12) and fill again. Only the union of the three areas should turn blue. A single-rectangle second region might not trigger the bug, so it has to have two parts.